Some pages carry a Content-Security-Policy meta tag in their head that forbids inline styles, or forbids data: pictures. The protection still rewrites their pictures, and the browser then refuses the markup we insert, so pictures the page used to show break. Such pictures should be left as they are. Each one should be listed as refused, with a reason saying that the page's policy forbids the markup, so users can see why it was skipped.

Today TProtectionRun::StageInto asks ProtectImageTag to rewrite every image tag that BuildProtectedText hands it. It only checks where the tag stands, such as between table rows, and never what the page allows. The inserted markup relies on inline styles. The layered form also relies on data: pictures. So under a policy like "default-src 'self'", the browser drops our styles and keeps the pictures from showing.

I will read the policy once per page and check it in the callback before ProtectImageTag. If inline styles are refused, or the markup is Layered and data: pictures are refused, I reuse the existing refusal path. That path is the lambda passed as the leave callback, which I hoist so both places share it. It records the verdict under a new TLeaveReason::PagePolicy with a readable name. Only a meta tag counts that a browser's parser meets in the head, before the first picture. To find it I will reuse ForEachTagStart, which already skips comments, code and attribute values. It has to leave the anonymous namespace and take a std::function instead of a template parameter.

The test should pin down the parsing rules. Both properties fall back to default-src. Directive names match in any case, and style-src-attr counts for inline styles. A nonce or hash next to 'unsafe-inline' turns it off. "img-src *" does not allow data:. A policy with only script-src changes neither property. A meta after an image, or inside a comment, is ignored.